`tvtool author` turns a plain recording into a native phrase file, but it cannot record how the phrase divides into syllables or which syllable is stressed. The comparison work needs that, so a learner's stress placed elsewhere can be named by syllable. The author should be able to pass the syllables as a spelling such as `--syllables re|CORD`, where capitals mark the stressed syllable. The file should keep them in a place that readers of the tutor's existing chunks do not trip over, and each syllable should name a step. A syllable count that does not match the step count should be warned about but still kept. A spelling with empty syllables should be refused.

Today the author command writes the fmt, snt, stp, data and ptc chunks from a recording and a `--text`. Nothing carries syllables. The compare side already parses spellings like "RE|cord" into a SyllableList and sets a Start on each syllable, so the authored file needs to hold the same information for ComparePhrases to use. I want the new syllable chunk written last, after ptc. The chunks the tutor already reads then keep their order and offsets, and a reader that does not know the new chunk can skip it. The test should pin the exact chunk order fmt, snt, stp, data, ptc, syl, not just check that a syl chunk exists somewhere.

The main decision is how syllables attach to steps. The analysis decides how many steps there are, not the author. The simple rule is to pair syllables with steps one to one when the counts agree. When they differ, I considered two ways: refusing the file, or guessing an alignment. Refusing throws away a recording whose analysis is otherwise good, and guessing would put wrong names on steps without saying so. So on a mismatch I keep the syllables but let them name no step, and I say so on standard error: "3 syllables for 2 steps", with exit status 0. A spelling like "|" has no usable syllables at all, so that counts as a usage error and exits with 2, like the command's other bad calls.

The test uses the synthetic voice, which analyses to two steps. It runs with `--syllables re|CORD` and checks several things: a clean exit, an empty stderr, StepCount of 2 through LoadedPhrase, and two syllables read back through ReadSyllables with the second one stressed. NameSteps should give "re" and "CORD" in step order. After that it covers the uneven count and the empty spelling.